The help text for `schema DIR --demo` says only that it loads the demo data. It does not say that the data goes only into empty tables, or that a failed load leaves nothing half-loaded. Users need this to know what to expect when tables already hold rows.

In the `Commands()` table, the `schema` entry's usage line says it makes the missing tables in DIR's database "and loads the demo data". That says nothing about the conditions. The `init` entry just above is precise: --demo goes into empty tables, and a failed init leaves DIR as it was. So `schema --demo` reads as if it might mix demo rows into live data or stop halfway. I expect `vx::setup::RunSchema` to load the demo data all-or-nothing, and only into empty tables. That behaviour lives in other code, and I still need to check it there before the help text promises it.

I'm only extending the help string, wording it to match `init`'s phrasing. The name, options, flags and handler stay as they are. A test that captures the help output for `schema` should confirm it mentions empty tables and the all-or-nothing load. A behavioural test should confirm that a partly filled database is left unchanged.